Asking for a fixed width with --columns turns off streaming. A JPEG or plain BMP is then loaded whole into memory and resampled as one working copy before conversion. For large pictures this costs a lot of memory and time. Scaled conversions should stream rows the way unscaled ones do. A scaled size that is too large should fail with the picture-size limit's message. The quick command-line path should also accept --columns.

At present, StreamableOptions returns true only when options.Columns <= 0. ConvertJpegBytes and ConvertBmpFileRows fall back to loading the whole picture whenever it returns false. The TPicture overload of RunConversion then calls ResampleBitmap on the full working bitmap before reading its rows. I want scaling to happen inside the row-source RunConversion. When Columns is positive, I work out the width with CellWidth times FittedColumns and the height with ScaledHeight. I check the result with PictureSizeAllowed and raise PictureTooLarge("The scaled picture", ...) if it fails. Then I wrap the source in a resampling row source and recurse with Columns set to 0. That way every caller, whether streamed or loaded, shares one path. I prefer this to keeping a second whole-bitmap resample beside it.

A picture with zero width or height must skip scaling, so the pipeline refuses it the same way it does unscaled. With scaling handled here, StreamableOptions goes away, the BMP and JPEG guards drop it, and the header comments change to match. MaxColumns has to move into ConversionOptions so the quick parser can bound --columns with it. Tests should check that streamed scaled output matches the old loaded-and-resampled output, that oversized scaling fails with that message, and that an empty picture is still refused.